The test that refuses an unknown [Devices] backend expects the error to list exactly "virtual" as the allowed backends. A build offering more backends lengthens that list and the test breaks. It should pass whatever backends a build has, and still check the message.

Today the NothingToPlayOnIsRefusedWithTheValueAtFault test uses log.CountOf with the whole message text, ending in "the backend must be one of: virtual". That list probably comes from the backends the build supports, which the player header is about to expose as PlayerBackends(). Once more backends exist, text follows "virtual" and an exact match counts zero. I could build the expected string by joining PlayerBackends(), but that ties the test to the joining format. Matching with CountStartingWith on everything up to "one of: virtual" is simpler. It still checks the file, section, key, quoted value and the start of the list, assuming "virtual" stays first in the list.

The rest of the test stays the same. LoadSettings must still return E_INVALIDARG, the message must be logged exactly once, and serverName must stay "unchanged". I still need to check whether "decklink 0" remains an unknown backend in every build. The shared Settings test helper also takes an optional device entry, defaulting to "virtual 25", so other tests can name a different backend without writing the whole settings text.